These test and source files do not follow the formatting style we want for the project. Struct and class braces sit on their own lines. Pointers and references bind to the type. Trivial one-line functions and empty fixture classes spread over several lines. Long calls and value lists wrap early at a narrow width. Trailing comments use two spaces. Wrapped conditions start the next line with `&&`. I want these files reformatted to the new style, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

The code works. Only its layout is wrong for the style we now want. In the endpoint and time tests, the address-resolution tests and the timestamp tests, `struct endpoint_case`, `struct iso_case`, `struct stamp_case` and `struct address_case` open their braces on a separate line. So does the local `special_case` inside `special_ptime_values_throw`. Fixture classes such as `from_string_accepts`, `from_string_rejects`, `from_iso_extended_string_utc`, `humanize_timestamp` and `resolve_numeric` take three lines to say nothing. The `operator<<` helpers and small functions like `is_digit` and `year_of` take four lines for a single return. Declarations write `char const* address` and `std::ostream& out`, with the symbol on the type.

The target style attaches braces to struct and class heads. It puts short function bodies and empty classes on one line, binds `*` and `&` to the name, and allows much longer lines before wrapping. The wider limit is why the `testing::Values` lists, the `EXPECT_EQ` calls on `to_iso_extended_string_utc` and `breakdown_timestamp`, and the signature of `from_string` can collapse onto fewer lines. It also makes `INSTANTIATE_TEST_SUITE_P` for the ISO cases keep its first arguments on the macro line rather than breaking right after the opening parenthesis. Trailing comments, including the closing `} // namespace`, drop to one space. In the host scan loop inside `from_string`, the wrapped condition ends its line with `&&` instead of starting the next line with it.

I'll do this with the formatter across every affected file, not by hand. A tool run is repeatable and leaves nothing half-converted. The change has to be purely whitespace and line breaks, so any token that moves or changes is a mistake. I'll do the test files and the source file together, so the project doesn't sit in a mixed state. Other files in the project probably need the same treatment, and I still need to check which ones.

A few spots need a careful look after formatting. The rejected input `std::string("127.0.0.1\0.9:80", 15)` must keep its explicit length, or the embedded NUL silently shortens the case. The `"h\xc3\xb6st:80"` literal must stay byte for byte. The comment marking month 13 as January 2001 has to stay on the `2000-13-01T00:00:00` case. The comments splitting the ISO list into matches and epoch fallbacks, and the ones in the timestamp list, must stay before the cases they describe. Reflowed value lists must keep every element in the same order, since the parameterized suites index cases by position.

Some lines still wrap even under the wider limit. The ptime construction in `writes_utc_date_and_time` breaks differently and the `one_second_before_1970` expectation keeps its break; neither disappears. That is expected, and I won't force them onto one line by hand.

No test needs to change its expectations or gain new cases. The existing suites are the check: they should build and pass exactly as before. Identical case counts and names in the parameterized suites confirm no value was dropped or merged. Running the formatter a second time should produce no further changes, which shows the files now match the style.